Reading a pixel colour from the media viewer gives the wrong answer when a second picture is decoded while the first is still on screen. The value comes from the earlier picture, not the one just decoded. Callers expect the colour lookup to reflect the most recently decoded picture, whatever its timing, and in either picture layout. Fix this, and extend the picture test so it catches the stale read.

The test helper decodePicture always encodes the same MJPEG picture: kLeft on the left half and kRight on the right half. The getRgb test decodes only one picture per layout, so it never checks what happens when a newer picture arrives before the current one's display time has run out. The test comment puts that display time at 200 ms. The likely cause is in the render code. It probably keeps the currently shown image until its time is up, and getRgb samples that image instead of the latest decoded one. The render side needs a closer look so the lookup follows the last decode. That change belongs outside this test file.

To show the change, the second picture has to look different from the first. I'll give decodePicture optional left and right colour parameters, defaulting to kLeft and kRight, so existing callers keep working, rather than adding a second helper. After the first decode and its checks, the test decodes again right away at presentationUs 0 with the colours swapped. It then expects rgb(2, 3) to be near kRight and the bottom-right sample near kLeft. Swapping both halves means a stale read fails on both points, not just one. The out-of-range checks still follow and still expect -1 for x equal to kWidth and for y of -1, so bounds handling keeps its coverage after the second picture.